When the layout dialog's Draw Picture writes a keyboard picture, the file looks like any other GIF or BMP. Nothing later can tell a picture the painter made apart from one the author drew or retouched. That blocks work that needs to know which pictures are safe to redraw. One case is giving derived screen shapes their own pictures: drawn ones get repainted in their theme, while the author's get scaled and are never overwritten. Pictures drawn from the dialog should be recognisable as drawn in the same way as those the command line draws.

Today drawPicture in CLayoutDlg works out a theme with a file-local helper, themeToDrawIn. The helper gathers the dialog's own picture path and every layout's picFileName across all shapes. It asks themeOfPictures for their common look, and otherwise falls back to the theme named in EditorSettings. The painted image then goes through plain encodePicture, so the written bytes carry nothing that marks them as painter output. The shared drawLayoutPicture path is moving to encodeDrawnPicture. If the dialog stays on encodePicture, its pictures would count as the author's and would not be redrawn when a shape is derived. So the dialog should encode through the same drawn-picture encoder.

The theme choice is needed too. Deriving pictures for a new shape has to answer the same question, "which theme do this project's pictures use". So I want one shared themeToDrawIn, probably in derivedpictures.h, instead of the copy private to this dialog. I am making the fallback theme a parameter rather than reading EditorSettings inside the shared code. The command-line tool has no editor settings, so each caller supplies its own default. Here that is still *KeyboardTheme::named(EditorSettings().pictureTheme()), dereferenced on the grounds that the settings only ever hold an existing theme. I build the theme before checking problem. It costs a little when drawing is refused, but the code reads more plainly.

Edge cases to pin down. The mark has to survive a round trip for both GIF and BMP while the pixels still decode exactly as painted. The same pixels encoded without the mark must not count as drawn. A drawn BMP with one pixel altered but the mark kept must also not count as drawn, so the mark has to depend on the pixel data. I still need to check that every other caller of the old helper, and drawLayoutPicture's users, now go through the new encoder.